The Windows build of the progress window has no way to join a class. The "Classe…" menu exists only on Linux. So a Windows computer in the classroom, for example one running the game under Wine, cannot send its players' answers to a class a teacher opened on a Linux machine.

Windows should be able to join with the address and code the teacher gives, through the window or the command line. When an administrator joins, the setting should apply to every account on the computer. Answers played afterwards should reach the teacher's class over TLS.

Today the whole class menu in the progress window sits behind a not-Windows guard, and the join dialog lives in `ClassRoom::join`, inside the Linux-only class room code. `joinClass` decides whether to write for every account with `::geteuid() == 0`. `systemServiceFile` falls back to `/etc/postgresql-common/pg_service.conf` when `PGSYSCONFDIR` is unset. None of that fits Windows: there is no euid, no such directory, and the certificate path handed to libpq uses forward slashes.

The joining logic itself is platform-neutral. Only the questions "who may write the machine's files" and "where do those files live" differ. So I'll answer those two per platform instead of duplicating anything. On Windows, an administrator counts as writing for every account, checked with `IsUserAnAdmin`. The system service file goes beside the programs, under `applicationDirPath()`, because only whoever installed them can write there. `sslrootcert` gets `QDir::toNativeSeparators`.

The dialog comes out of `ClassRoom` into its own shared piece that both platforms include. Its worker helper `offTheWindow` moves to a shared header too, since the class room code still uses it for opening. The menu is then built on every platform, and only the "open a class" entry stays Linux-only. The existing test that types into the join dialog has to call the new entry point instead of `ClassRoom::join`.

The test I'm adding runs the real cross-machine path in the Wine test file. The teacher's Linux program opens a class with `--ouvrir-classe`, and the class is started as the teacher's account, never root. If the test itself runs as root, I chown the temporary home to 65534 and wrap each teacher command in `setpriv`. I read the code from the program's output after "code ". I read the port from the class's port file, falling back to 5478. A scope guard stops the class's postgres with `pg_ctl stop -m fast`, so a failing check doesn't leave a server behind.

Several things from the earlier test have to be cleared first:
- `PGSERVICEFILE` and `PGPASSFILE` are unset.
- The Wine user's `AppData/Local/Additions` is removed.
- Any `pg_service.conf` beside the programs is removed.

Otherwise a stale connection could make the check pass falsely.

The test should pin down several behaviours. A wrong code fails and leaves no service file behind. The right code, typed in lowercase, still joins, which shows codes aren't case-sensitive. Since Wine probably reports the user as an administrator, both `pg_service.conf` and `additions-classe.crt` should then appear beside the programs, not in the user's data. After that I play a game under Wine with three answers, one of them wrong. As the teacher, I poll the class database through its socket directory with `psql`. The query divides 1 by `(count(*) = 3)::int`, so any other count makes `psql` exit with an error rather than return a misleading row. `waitUntil` polls for up to 60 seconds, and at the end the game closes and wineserver is killed. One thing still needs a look: the hard-coded PostgreSQL 15 binary path for `pg_ctl` must match the test machine's install.